The `event` and `ber` commands each hand-roll the same argument handling for "decode [--hex|--binary] [FILE]", including help and usage errors, and `ber` adds its own `--legacy` flag. Both should behave identically and stay in sync, rather than drifting apart as each copy is edited.

Right now `eventCommand` and `berCommand` repeat the same parsing. If the only word is help, or it is "decode" followed by help, they print kHelp to `out` and return kOk. Otherwise they require args[0] to be "decode" and feed each later argument to `DecodeInput::take`, and `ber` first checks for "--legacy". On failure they repeat the help test to decide between `out`/kOk and `err`/kUsage. I am moving this into one function next to `DecodeInput` in this header. It takes the help text and an optional single flag, with an empty string meaning no flag, and sets a bool when that flag appears. I prefer this over a callback or a list of flags because only one command has an extra flag today.

The return value is -1 to continue, or otherwise the exit status, so callers can write `if (rc >= 0) return rc`. This only works if kOk and kUsage are non-negative. I should check that, and since `Args` comes from commands.h, I need to include that header and <ostream>. The `event` command passes an empty flag and a throwaway bool. Tests should pin down these cases: bare help, "decode" followed by help, a first word other than "decode", a bad argument going to `err` with kUsage, and "--legacy" being recognised by `ber` but rejected by `event`, assuming `take` refuses it.